Event patterns that use {"regex": "..."} behave badly on large texts. A simple pattern such as "a.*b$" run against a multi-megabyte packet can take far too long or crash the client. Regex matching should take time linear in the text, so huge packets are handled reliably. An invalid expression must still be rejected with a message that names the member and gives the reason. The documentation should say which regex syntax is accepted.

Today CompileNode builds the regex with std::make_shared<std::regex> in ECMAScript mode. A bad pattern is caught as std::regex_error, and its what() goes into the error message. MatchNode then calls std::regex_search on string values, and on the compact JSON text of numbers and booleans. The standard library engine backtracks, and probably recurses in step with the input length. On a text of several megabytes that means huge run times or a blown stack. No limit inside the pattern code can fix this, so I am swapping the engine for RE2, which matches in time linear in the text. I keep the shared_ptr member and change only its type to re2::RE2. I construct it with RE2::Quiet so it does not log on its own, and I check ok() instead of catching. RE2's error() goes into the same "invalid regular expression" message. RE2::PartialMatch has the same unanchored, contains-a-match meaning as regex_search, so anchors like ^ and $ still work as users expect.

The syntax changes: ECMAScript features RE2 lacks, such as backreferences and lookaround, will now fail at compile time with a message naming the member. I accept that, and I update the header comment to state RE2 syntax and the linear-time matching. The build needs the re2 dependency. A test should match "a.*b$" against 8 MiB of 'a' followed by 'b', and reject the same text without the 'b'. It should also match "^\\d+$" against the number 12345. The existing test for the unusable pattern "(" should keep passing.